The lookup from a port to its physical port group is hand-written in several places: the serving-port check, start/stop routing, async results handling and the protocol config handler. Each repeats the same backward relation walk. I want one shared way to do it, so the copies can't drift apart and callers stay short.

In `CServingPortCheck::Decide`, two ports count as matching when they are the same port, or when both resolve to the same physical port group. Today a file-local `GroupOf` does this resolution. It follows the backward `REL_PHYSICAL_PORT` relation to a `CPhysicalPort` and calls `GetPortGroup()`, returning null if any step is missing. Other files do the same walk through `GetParent()` plus a cast and assert on failure. I'll drop the local helper and the two core includes here, and call the nullable `FindPortGroup` from the shared `frame/PortGroup.h`. The asserting `GetPortGroup` is the wrong choice for this file: `Decide` must quietly return false for a port with no physical port or group.

The `group &&` guard has to stay so that two ungrouped ports never compare equal. I still need to check that the shared helper resolves the group the same way `GetPortGroup()` on the physical port did, since the other copies used the parent. Tests should cover:
- the same port returns true;
- two ports in one group return true;
- ports in different groups return false;
- a port lacking a physical port returns false without asserting.